The product benchmark is out of step with the transform code. The transforms now work in place and no longer take a work buffer. The products also no longer build missing tables on first use; every caller has to prepare them once beforehand. The benchmark still passes a work pointer and never prepares the tables, so it has to be brought up to date. Otherwise its timings are wrong, or it fails outright.

BM_ProductByTransforms carves three regions out of FftScratch: a spectrum, a second spectrum at 2n, and a work area at 4n. It passes that work area to forward_spectrum and product_from_spectrum. The transforms now work in place, so that argument goes from both calls and the work pointer goes with it. The two spectra still take the first 4n doubles, which fits the scratch layout the header describes.

The bigger change is that the products no longer build tables themselves. The header says every caller, benchmarks included, must call prepare_transforms once with its working length before the first product. BENCHMARK_MAIN gives me nowhere to do that, so I write main by hand: call prepare_transforms(1 << 18), which covers every length measured, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Preparing inside each benchmark's loop would put table building into the timings. The other benchmark file needs the same main. Something should check that the largest benchmarked n stays within 2^18, and that the outputs still match a reference product.